The `spectrum` and `plot` commands only reproduce the menu's fixed Lorentzian spectrum. The width must be a whole number, and a negative one is accepted. Users cannot choose the wavenumber range or step, the line shape, a frequency scale factor or shift, or a Raman spectrum. A measured spectrum cannot be laid over a plot, and a plot can only be saved as SVG. The commands should accept a positive decimal full width and these engine options, and reject bad values with clear messages. The default output must stay byte-for-byte what the menu writes.

Today `--width` is an integer described as the half width, with a default of 2. The only check rejects zero, with the message "半値幅には0以外の整数を". The CSV test even relies on a width of -7 being accepted. `plot` with no `--kind` draws one red curve, and its peak at 1000 cm-1 sits at "333,515". None of the grid, shape or scaling the spectrum engine knows about can be set from the command line.

I will make `--width` a decimal full width at half maximum that must be positive. The CSV test then uses 7 in place of -7. Both `spectrum` and `plot` gain `--from`, `--to`, `--step`, `--shape`, `--eta`, `--scale` and `--shift`, plus Raman intensities via `--raman`, `--laser` and `--temperature`. The projection path still draws with the old integer width. So `plot --kind x --width 2.5` has to keep failing with "0以外の整数", while the computed spectrum rejects 0, -2 and -1.5 with "半値全幅は正の値". I keep both paths, not one width type, because the projection preview's pixel layout depends on the integer.

I could route every run through the engine, but the default CSV must keep its old bytes. Instead I check whether every option is at the menu's defaults and the width is a whole number. If so, I keep writing the old way. A test pins this: `--width 2.0` must give the same file as no width at all.

The main new test works the expected values out by hand. It uses modes at 0.98 nu plus a shift, a full width of 3.5, and a grid from 990 to 1010 with a step of 0.5, which gives exactly 41 points. Each point is the weighted sum of eta times a Lorentzian and (1 − eta) times a Gaussian, both built from the FWHM. A shift of 20 puts the Gaussian peak on a grid point, so it must read 25 there, to within 1e-9. A shift of 20.25 puts the pseudo-Voigt peak between two points. The test also pins the header lines "# range: 990 - 1010 cm-1" and "# step: 0.5", CRLF line endings, and the x column printed as "1000.000000". The pseudo-Voigt tolerance is looser, probably because the Lorentzian tails are cut off.

The new failure cases fix the message for each bad value. The step must be positive, and `--from` 1499 must fail because the start has to lie below the end. A range to 1000600 hits the one-million-point limit. A laser wavenumber of 0 and an eta of -0.1 are rejected. `--raman` on a file without activities reports "Raman 活性がありません". A JCAMP file holding an NMR spectrum, given as `--experimental`, is refused because it is not an IR or Raman spectrum. Every case must still exit non-zero and write nothing.

For `plot`, the computed spectrum is now drawn in black. A measured CSV (x,absorbance) is overlaid in its own colour, #d62728, and scaled to the same height. Both peaks at 1000 cm-1 should reach the top at "353,20", which means the axis runs from high to low wavenumber. That replaces the old red-curve case and its "333,515" pixel, so the parameterised plot test keeps only the projection kinds. The new test also checks that the legend shows the input and measured file names, that a "1000" tick and the axis title "波数 / cm⁻¹" appear, and that a `.png` output starts with the PNG signature. The preview tests elsewhere, with their new band layout, need updating along with this.